When a program is killed while replacing a file, it leaves a temporary file next to it. Each such crash can leave another one, so they pile up in the data folder and nothing removes them. Two programs replacing the same file at once also do not coordinate. Each replace should leave at most one leftover, and there should be a way to clear leftovers, including ones from older versions.

Today replaceFile writes a temporary file in the same folder, flushes it and renames it over path, so readers never see a mix. The temporary name is probably built from path plus ".tmp" plus the process id. A killed writer therefore leaves a file that no later writer ever touches, and every crash adds one more. I want to use a single fixed name, path + ".tmp". A killed writer then leaves only that one file, and the next writer reuses it. With a shared name, two writers would trample each other's temporary, so the write has to happen under a lock and the programs take turns. This also means concurrent replaces no longer race.

I also want to add removeStaleTemporaries(path). It deletes the fixed temporary only when no program holds the lock. It deletes old path + ".tmp" + pid files only when that process no longer runs. A recycled pid could keep an orphan alive, which is acceptable. I still need to check how the lock behaves in the browser build and whether the OS releases it when a holder is killed. Tests should cover four cases. Two concurrent writers leave an intact file. A leftover temporary does not break the next replace. A locked temporary survives cleanup. A pid-named file from a dead process is removed, while one from a live process stays.